Owner keys, conversation ids and message senders are plain strings throughout the engine's stored state. Contacts, sessions, read-only sessions, blocked and announced lists, peers, outbox first-contact targets and a message's sender all take any text. A malformed or non-canonical key, such as upper-case hex or the wrong length, loads without complaint, and the bridge checks hex by hand in its own place. Stored state should hold these as real key values, still written as the same text. Reading stored data should fail cleanly, without throwing, when a key is not in its canonical form, as it already does for a bad enum text.

Today the value conversion layer knows strings, bytes, integers, enums, optionals, Nullable, Object and TaggedMap. Object<V> is hard-wired to OrderedMap<std::string, V>, so every JSON object in State is keyed by arbitrary text. fromValue for Object walks the record's members, skips absent ones and sets the text key directly. Nothing checks that the key is an owner hex. The same is true of fields like Contact::owner, Conversation::peer and OutboxEntry::fc, which are plain std::string and go through the string overload of toValue/fromValue. Message::from even mixes the literal "me" with owner hex in one string.

The engine's ids header now carries typed keys: FixedKey<N, Tag> with hex(), ConvoId and Sender with text(), and free functions keyText and parseKey. I want the records to use them, so this layer has to learn to store and read them. I'll give toValue overloads for FixedKey (its hex), ConvoId and Sender (their text). The matching fromValue overloads go through detail::readKey: it takes the text and hands it to engine::parseKey, so a wrong shape and a non-canonical text both just return false. That keeps the header's promise that fromValue never throws.

For maps I'd rather not add a parallel OwnerMap type. Object gains a second template parameter K that defaults to std::string, so every existing Object<V> keeps meaning the same thing. toValue writes engine::keyText(k) as the member name, and fromValue parses each member name with engine::parseKey into a K before reading the value. This relies on keyText and parseKey having std::string overloads. The std::string case only works if those exist in ids.h, with keyText as identity and parseKey accepting any text, and I should confirm that's how they're defined there. The detail mapKey/readKey helpers get constrained overloads, usable whenever keyText or parseKey is valid for K. TaggedMap can then take typed keys too, alongside the existing string and integral ones.

Edge cases need care. The constrained mapKey and readKey templates must not clash with the string and integral overloads. The non-template inline string overloads win for std::string, but if parseKey has an overload for integers the integral readKey and the constrained one could be ambiguous, so I need to check what parseKey accepts. In the Object reader, an absent member is still skipped before its key is parsed. A bad key anywhere fails the whole object, which is consistent with how a bad value already behaves. The header comment should say keys and ids are stored as text and that non-canonical text is refused.

Other code moves with this. The records switch Contact, PendingGroupText, Message, Conversation, OutboxEntry and the State maps to OwnerKey, Sender and Object<..., OwnerKey>. The binary history writer puts from.text() and parses it back. The loader parses the "contact:", "session:" and "readonly:" suffixes into OwnerKey. The record visitor builds names with keyText. The bridge's Params::owner returns an OwnerKey and convo validates through ConvoId::parse, dropping its local isLowerHex in favour of the engine's. Benchmarks and fixtures that built owners from toHex need OwnerKey::of and Sender::me(). Other callers that compared owners to strings still need a look.

Tests should pin that a State with owner-keyed maps round-trips to the same text as before, byte for byte. fromValue should return false, not throw, for upper-case or short hex keys in an Object, for a non-text or malformed Sender, and for a bad fc or peer. A Sender of "me" and one holding an owner key should both round-trip. An Object<V> with plain string keys should still accept arbitrary text.